Band limits on the radio model are stored today as floating-point megahertz values, bandLower and bandUpper. The rest of the code handles frequencies as whole 10 Hz steps once they are parsed. Because of this, band limits and channel frequencies live in two units, and comparisons and conversions depend on doubles lining up exactly. The model's band should be held in the same integer 10 Hz unit as every other frequency, as a single pair of limits. The catalogue tests should then check the band that the catalogue applies for each band code in that unit.

At the moment the model carries bandLower and bandUpper as doubles in MHz. The catalogue tests for WithModel and FirstModel compare those doubles against literals such as 134.0 and 520.0. The data-file header builder takes the two doubles and rounds each one with std::llround to get the three-digit MHz band code. Elsewhere, frequency handling is moving to integer 10 Hz counts: snapping, band-text parsing and formatting all work on qint64 values such as 44600625. The model's band is the odd one out. Mixing the two units invites rounding drift, and every consumer has to convert at its boundary.

My plan is to replace the two double fields with one BandLimits value holding lower and upper as qint64 in 10 Hz steps, which ParseBandText already returns. A single pair is easier to pass around than two loose fields, and it can be compared as a whole. BuildDataFileHeader should take the BandLimits directly. Its rounding lambda then becomes integer arithmetic: add half of kTenHzPerMHz and divide, which rounds to the nearest whole MHz the same way llround did for these positive values. With that, the cmath include can go. The data-file test snapshot and its header and open tests also switch to the struct. They compare BandLimits{20000000, 26000000} against the model band, which needs an equality operator on BandLimits.

I considered keeping the double fields and only converting at the edges. That would preserve exactly the mixed-unit situation I want to remove. It would also leave tests comparing doubles, which only works because the values happen to be whole numbers.

In this catalogue test, the data-driven WithModel rows should stay readable. I'll keep the columns in whole MHz as qint64, named lowerMHz and upperMHz, and multiply by kTenHzPerMHz when building the expected BandLimits. That way a row still reads "134 - 174MHz" next to 134 and 174 instead of eight-digit numbers. The fallback row for an unknown band code keeps its 400 to 520 expectation. The test where an unknown model code still applies the band checks only band.lower, now 13400000. FirstModel compares against BandLimits{40000000, 52000000} written out directly, which doubles as a check that the unit factor is 100000 per MHz. The comparisons on the whole struct need parentheses inside QCOMPARE, because the braces contain a comma.

Edge cases are limited. Band values are positive whole MHz, so the header's rounding behaves the same as before. The header still produces the same BCD digits, and the existing header test rows should pass unchanged. Apart from the data-file code, other users of bandLower or bandUpper, such as editors that clamp frequencies to the band, probably exist and still need a look so they read model.band in the new unit.